ScriptController is the only class that knows how to let go of a ScriptURLConnection that may be the one calling back right now. That means dropping its delegate at once, stopping it, and deleting it only after the callback returns. The deleter for this is private to the controller, so any other owner of a connection would have to copy it. The helper that builds a service address from a host key and a path is private as well. Both should be usable outside the controller. The controller's behaviour must stay exactly the same.

Today ScriptController keeps its connection in a std::unique_ptr with a private nested DeleteLater deleter. Its operator(), defined in the controller's source file, clears the connection's delegate, calls stopLoading and then deleteLater. That order is what makes replacing a running request harmless: the old connection stops calling back at once, and it is not freed under its own callback. serviceURL(hostKey, path) is private and static. The header only forward-declares ScriptURLConnection. The comment on what the controller does sits above ScriptControllerTimings, not above the class it describes.

The release rule belongs to the connection, not to the controller, so I move the deleter next to ScriptURLConnection. It becomes ScriptURLConnectionDeleter, with a ScriptURLConnectionPtr alias, and its body goes into the connection's source file unchanged. Any other owner can then hold a connection the same way without repeating the three calls. I could make the nested deleter public instead, but then other code would depend on ScriptController just to own a connection, which is the wrong direction. Using the alias in the header means including the connection's header instead of forward-declaring it. The deleter type has to be complete for the member, though it only needs declaring, not defining. serviceURL moves into the public section as it is, with a comment. The class comment moves back above the class.

Nothing in the behaviour should change. A test should still pin down two things. First, a replaced request's late reply never reaches the delegate. Second, replacing a connection from inside its own callback does not crash. serviceURL could get a direct test now that it is public.